When saving from the source-edit box fails part-way through the write, the box shows the same generic stream-write error as every other writer. The box is meant to report that failure in its own words: "ストリームへの書き込みに失敗しました". A file that cannot be created at all should still show the usual create error naming the path. The fault tests that pair every writer with every failure should expect the box's wording for this one case, so its message cannot drift back to the generic text unnoticed.

The writer fault test crosses the `writers()` table with the `faults()` table. For each pair it checks, among other things, that one message box is shown, its caption is "Qorvel", and its text is `displayText(fault.message(failingWrite))`. Each fault carries its expected message as a function of the failing path alone. Most faults use `fileCreateMessage`. The fault where an earlier write has left old bytes and the next write fails part-way always expects `streamWriteMessage()`. So the test assumes every writer words a mid-write failure the same way, and that assumption is what the source box breaks.

On the application side, `TForm1::BitBtn1Click` encodes the rich edit's text and calls `writeFileBytes`. I am wrapping that call so a `PlatformError` whose text equals `streamWriteMessage()` is rethrown with the box's own message. Anything else, including create failures, is rethrown unchanged. The new catalogue text needs a declaration beside `streamWriteMessage` in the messages header and an entry in the messages catalogue test.

For the test, the wording now depends on the writer, not only on the fault. I could special-case the box inside the part-way fault, for example by matching on its name. That would put knowledge of one writer into the fault table, though. Instead I give `Writer` a `writeError` function pointer that defaults to `streamWriteMessage`. Every existing entry then keeps its current expectation without being touched. I also widen `Fault::message` to take the `Writer` as well as the failing path. The part-way fault then returns `writer.writeError()`, and the call site passes `writer` through.

Widening the signature breaks the faults that pass `fileCreateMessage` directly, since it takes only a path. I add a small `createError` adapter that ignores the writer and forwards the path. The missing folder, folder-is-a-file, overlong name and dangling symlink faults all use it. It also makes plain that create errors are the same for every writer, the box included, which matches the application code rethrowing those untouched.

`Writer` is built by positional aggregate initialisation, and `writeError` comes after `makesFilesBeside`. The box's entry therefore has to spell out `false` for that flag before it can name `textBoxWriteMessage`. I need to check that `false` is the value the box had by default, so no other expectation for that entry shifts. One edge still needs a look: whether the box's save path can ever report the combined old-content-kept message. That text would not equal `streamWriteMessage()` exactly, so the mapping would pass it through as is.

The test should pin down that the box's part-way failure shows exactly `displayText(textBoxWriteMessage())` in a single "Qorvel" box. Every other writer should still show the stream-write error. All writers, the box among them, should show the create message for the create faults. The existing checks that the old bytes survive and no temporary files remain apply to the box as to the rest. The catalogue test fixes the literal Japanese text, so a change to the wording surfaces there too.